The first time the preview window opens beside the main window, it lands in the wrong place or at the wrong size. Until the window has shown, the window manager's frame size is unknown, so the decoration is guessed wrong. The preview should open exactly beside the main window on first show.

Today placeBeside() works out the wanted frame rectangle with previewGeometryBeside(). It subtracts the decoration, taken as frameGeometry().size() minus geometry().size(), resizes the client area to that, and moves to the frame's top-left. It returns early if the window is already visible. Before the first show that decoration is probably zero or stale, because the window manager has not framed the window yet. So the first placement comes out too big or off, which is the case that matters most. I want to keep the wanted frame in an optional member. Then, in a showEvent override, after the base call, I redo the resize and move using the decoration measured then, and clear the member so that later shows leave the user's placement alone.

placeBeside() still applies its guess right away, so a window manager that reports the frame early still gets a sensible first geometry. The member has to be declared in the header, along with the showEvent override and the optional include. A test should call placeBeside() before showing, wait for exposure, and then check three things. The frame's top-left should match previewGeometryBeside(), the frame should not overlap the owner rectangle, and it should stay within the screen's available geometry.